When clausewright is started with no arguments on Linux or another Unix without a display, for example over SSH, Qt aborts with platform-plugin advice that does not help. Instead it should exit cleanly with a short message saying no display was found and pointing to the command-line commands and `clausewright --help`.

Today main() has two paths. With arguments it builds a QCoreApplication and hands off to CommandLine::run, which needs no display. With no arguments it goes straight to constructing QApplication. On a Unix host with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that constructor fails inside Qt and prints advice about platform plugins. That tells a user on SSH nothing about the command mode that would actually work for them.

I want to check before QApplication is created. The check belongs in CommandLine as missingDisplay(), which returns an empty string when a display may exist. It returns empty on macOS and non-Unix systems too, and also when QT_QPA_PLATFORM is set, so offscreen and other chosen platforms still work. main() writes the message to stderr with fputs, since no Qt console helpers are running at that point. It exits with SomeFailed rather than Qt's abort. Tests should pin that the empty environment yields the message, and that setting any one of the three variables yields an empty string.